When a waveform plot is exported as a picture for a document or clipboard, its labels should come out as real text, the way graph pages already do. For that, the plot has to be able to render just the lines and curves, while still recording every label with its position and box. Today it always paints the label glyphs into the image. If the exporting device then also writes those labels as text, every label appears twice, once as pixels and once as text. A caller needs a way to turn glyph painting off and still get the recorded labels.

Every label in the waveform plot goes through the small Writer helper. It works out the text's box from the alignment flags, calls QPainter::drawText into the image, and pushes the text and its box onto texts_. The header line, the waveform axes from DrawWaveform and the spectrum axes from DrawSpectrum all use it. Drawing and recording are tied together, so there is no way to have the record without the pixels. The graph-page picture path now hands its recorded texts to a shared PaintImageTexts routine that writes them over the scaled image. For a waveform plot to use that path, its image must carry no baked-in glyphs.

I'll add a boolean glyphs_ to WaveformPlot, true by default, with a public SetTextGlyphs setter. I'll pass it into Writer's constructor. Writer will always compute the box and always record it, but call drawText only when glyphs are on. The alternative would be to render normally and then cover the text areas, or to run a second pass that only measures. Both are worse. Covering damages gridlines under the labels, and a second pass duplicates the layout logic. Keeping the box computation on the same code path means the recorded boxes match exactly what would have been painted. With the default left at true, on-screen rendering does not change.

Every Writer construction site in this file needs the extra argument: Render, DrawWaveform and DrawSpectrum. Any other user of Writer, if one exists, still needs a look. Texts drawn with the painter directly rather than through Writer would not be suppressed. I should check that all labels go through Writer. A test should render the same plot twice, with glyphs on and off, and pin down two things. The recorded texts and boxes must be identical both times. The glyph-free image should differ from the normal one only inside the recorded boxes.